Several test files each carry their own small helper for turning a QImage into encoded picture bytes. The face-crop test has pngOf, the face-crop run test has a static png, the batch resize test has another png, and the shown-names test has a jpeg that paints a flat image. Every copy is the same few lines around a QBuffer. The face-crop run test also has its own code for driving the command line and capturing what it prints. I want these shared so every test builds picture bytes the same way, and so a change to the encoding only has to be made once.

In this face-crop test, pngOf opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Its callers are the rows built from edge, farPng, cat and the scaled cat. The face-crop run test's static png is the same code, and so is the batch resize test's free png. The shown-names test's jpeg fills an RGB32 image with darkCyan and saves it as "JPG". None of these copies differ in anything that matters, so keeping them all only invites drift.

I'll collect them in one test-support header, picture_fixtures.h, which every test that encodes pictures includes. I'm naming the PNG helper pngWithQt because it says which encoder wrote the bytes. That matters here: face_photos.h already provides jpegStoredWithOrientation, and a reader should be able to tell the two kinds of source bytes apart. I'm keeping the name and the behaviour separate from that function rather than folding them together. The flat JPEG becomes flatJpeg(width, height), and it has to keep the darkCyan fill so the shown-names test still gets a real, readable picture. The command-line capture in the face-crop run test (runWith, readBack, Outcome) likewise moves behind command_line_run.h as runCommandLineWith returning a CommandLineRun. That way other command-line tests can use it too.

In this file the change is mechanical. I add the include, delete pngOf, and switch the rows in TheFrameIsTheStagesDrawingOfThePicturePlacedByItsFace and WhatHasNoFaceOrIsNoPictureFramesNothing to pngWithQt. The QBuffer include stays here for now. The file still includes it alongside the other Qt headers, and I'd need to check whether the remaining code uses a buffer before dropping it. In the other files QBuffer goes, because the helper was its only user.

One edge case is that the new helper must produce byte-identical output to the old one: same format string and no quality or compression argument. Any extra setting would change the bytes. The batch resize test compares source bytes read back against pngWithQt(source), but it writes its sources with pngWithQt too, so it would not notice. The helper must also hold up for the 3000×3000 "图片过大" case and the scaled 2400×1600 cat, which only means it must not cap the size. The header also has to be on the test target's include path for every test binary that uses it, and the build file probably needs a look for that.

No new test is needed, since the existing tables are the check. The face rows should still find the face with the same tolerances, and the cat rows should still come out as NoFace. The byte-for-byte output comparisons in the resize and run tests should still pass, though both sides now use the shared encoder, so that does not show it writes the same bytes as the copies it replaces.